The main mailer window's toolbar buttons, their drop-down entries and the matching keyboard shortcuts do nothing yet. Users need them to run the usual mail commands. A message window opened from the mailer should also pass its replied marks back to the mailer list.

Today the frmMailer header declares the preview menus, the attachment commands and the server and reminder lists. The constructor builds controls, menus and preview menus and then sets up PopupMenu. Nothing handles a toolbar button or a button-menu entry, and the window does not keep track of any message window it opens. I plan to put the command handling in its own source file, frmMailerCommands.cpp, so the header does not keep growing. The public entry points are Toolbar1_ButtonClick, which takes a button key, and Toolbar1_ButtonMenuClick, which takes a parent key and an entry key. A private CreateCommands wires these up, and the constructor calls it right after CreatePreviewMenus.

Message windows should go through one helper, OpenMessageWindow. It stores the window in fEmail_, which starts as nullptr, and LastMessageWindow exposes it so replied marks can reach this window. One edge case needs care: once that window closes, fEmail_ must not point at it anymore. A QPointer or a reset on close is probably needed. Tests should check that each key sends the right command, that unknown keys are ignored, and that LastMessageWindow returns the window opened most recently.